The generic ODBC product's default item lists are reached through a separate function of their own. Every other product's lists come from DefaultItemList(product, kind, level). The ODBC lists should come from that same DefaultItemList with Product::Odbc, so that callers and tests use one entry point. The column lists should also keep lining up with the Excel file's list, as they do today.

Today the ODBC header declares OdbcDefaultItemList(dataKind, itemLevel) beside the value-position namespaces such as odbc_table and odbc_index. Tests like NewProjectStartsWithTheOdbcItemLists call it to get the expected lists. Meanwhile DefaultItemList already takes a Product, and the Excel comparison test already calls it with Product::None. Keeping a second, ODBC-only door to the same kind of data is redundant. So I am removing the declaration, rewriting the header comment to say the lists are DefaultItemList(Product::Odbc, ...), and pointing the tests at that call. The profile's hasStatements flag is also going away. readsCatalogueFunctions marks the generic ODBC product, and I still need to check where hasStatements was read and fix any callers. The definition of OdbcDefaultItemList and its callers elsewhere, probably the catalogue reader and project creation, also need a look to make sure they route through DefaultItemList.

The tests have to pin down three things. A new ODBC project's items for Table, Index and TableIndex at both levels must match DefaultItemList(Product::Odbc, ...) in name and value kind. The ODBC table column list must be odbc_column::kValueCount long, and up to kPrimaryKey it must match the Excel names. The table and index list sizes must equal their kValueCount constants, with "COUNT" at odbc_table::kCount. While editing I am rewrapping the long EXPECT_EQ lines to fit the line width.